The test fixture that fills the plot window's well and axis lists builds every row with a bare addRow, then sets the tag and the checkbox cell itself. This repeats the list's row setup, and it can drift from how the real form builds its rows. The fixture should build rows the same way the form does, so tests exercise the real row layout.

Right now the fixture's addWell adds each well name to PropListWells and PropListWells1 with addRow. It then tags the row 2 and turns column 1 into a VListBox::TypeCheckBox. For the first well it does the same for every outText_Data entry in PropListXAxis and PropListYAxis, with two leading spaces. Another fixture helper has the same addWell body. PropertyList now probably offers addTaggedRow with a CheckBoxRow kind, so I will call that in both places. Then the fixture follows whatever the list treats as a checkbox row. It no longer spells out the tag number and column by hand. I should check that CheckBoxRow really gives tag 2 and a checkbox in column 1, and that the cell texts stay the same, including the two-space indent.

The loop bounds stay the same: k runs from 0 to ubound inclusive, and the axis rows are built only when w == 1. Nothing else in the fixture needs to change. The plot tests that use it should still find the same rows and check states. A check on row tags and cell types after addWell would catch any mismatch in the helper.